Several test files each carry their own copy of the CLI-running helper (a result struct with status and output, plus a function that runs the Stillpress CLI) and of the sample-video path. The copies differ slightly and are likely to drift apart. The tests should share a single version of both instead.

This headless wall test defines its own CliResult struct holding status, out and err. Its RunCli trims stdout, and kSample builds the path from STILLPRESS_SOURCE_DIR plus "/samples/sample.mp4". The headless export test has a near-identical copy, except that it keeps stdout untrimmed and adds LastLine(). The main window test has its own Sample() as well. I will include the shared app fixtures header in place of the old fixtures header and rely on the RunCli, CliResult and SampleVideo() it supplies. Here kSample stays and simply takes its value from SampleVideo().

One catch is that the local RunCli trimmed its output and the shared one probably does not. Any assertion below that compares result.out directly needs checking, possibly switching to LastLine(). The new watermark test still defines its own SampleVideo() inside an anonymous namespace, and that may clash with the shared one, so it also needs a look. The tests should still print the same wall paths and exit statuses as before.